A text data file whose lines end with a bare carriage return, as older Mac programs write them, currently loads as a single row with every line run together. Such files should load one row per line, and files with normal line ends should load as before.

Today `readTextFile` in `ExternDataManage` reads the whole file in one go, capped at `MaxTextFileSize` plus one byte to catch growth, and splits rows only on line feeds. A file that uses bare carriage returns has no line feed at all, so the whole file becomes one row. Teaching the splitter a second terminator would spread the special case through the parsing loop. Instead, when the data has no `'\n'` anywhere, I replace every `'\r'` with `'\n'` before the loop. That only requires dropping `const` from `data`. CR LF files keep their line feeds and go through the existing path unchanged.

For the tests: a CR-only file with a trailing CR, where a doubled CR gives a blank row and four rows in all, with the first column "A|B||C". Also a CR-only file with no terminator at the end. The key edge case is a stray CR in a file that has LF line ends. It must not start a new row: it is treated as white space and simplified to a space ("1 B"), and the file yields two rows.